The raster occlusion test judges an object as hidden only when every pixel of its screen-space bounding rectangle is covered by nearer occluders. An object seen at an angle often has rectangle corners it never fills. When such a corner reaches past an occluder's edge, the object counts as visible even though none of its faces can show there. The culling therefore keeps objects it should drop. The test should decide hiddenness from the pixels the object can actually fill, not from its rectangle. It must never hide an object OpenGL would draw, since that would make the object vanish from the picture.

Today `RasterCulling::test` takes only a `ScreenRect` and asks the occlusion buffer's `testRect` whether every pixel of that rectangle holds an occluder depth in front of `nearestWindowDepth(rect)`. The rectangle is sound. It is the truncated extremes of the projected corners, so it holds every pixel the faces fill. But it is loose for a box turned at an angle. The triangles cut off at its corners are pixels the box never touches. If an occluder's edge leaves those pixels open, the object fails the test.

The tighter set is the convex hull of the projected corners. For an object wholly in front of the eye, the faces lie inside that hull. So testing the hull's pixel spans loses nothing and drops the rectangle's empty corners. I keep the rectangle test first, because it is cheap and most hidden objects pass it. Only when it fails do I fall back to the outline. I don't replace the rectangle outright, and I don't build the hull for every object.

To test the outline I need the corners, so `test` gains a `DevicePoints` argument in device coordinates from the same projection as the rectangle. I add `corners()` so the decisions' projection can write into a member buffer, and a static `cornersInWindow` that maps device x, y to window pixels in double. The mapping is (v + 1) · size / 2, as toTarget maps them. It refuses a non-finite coordinate, or more corners than `OutlineRows::kMaxPoints`. The hull buffers and the `OutlineRows` are members, which avoids allocation per test. Callers of `test` elsewhere probably need updating to pass corners. An empty corner set keeps the old rectangle-only answer.

There is an early exit. If any corner lands inside the window on a pixel whose depth is not in front of the object, a face is most likely seen there. The outline test would fail anyway, so I return the rectangle's result. Bailing out without a hull in the other failure cases keeps the object visible, never wrongly hidden: a hull of zero points, or `set` refusing the polygon. When `hidesOutline` succeeds, both `passedHom` and `passedDeb` become true. The outline's margin of 1/32 pixel covers OpenGL's snapping of vertices, which is 1/512 pixel, and its rounding.

The existing GL test that checks the rectangle against what OpenGL fills should grow to match. For random boxes turned any way, every filled pixel must fall inside the outline's spans as well as the rectangle. The depth comparison must still hold. It should also count rectangle pixels against outline pixels, so it can pin down that the outline really leaves some out. The test must assert that `cornersInWindow` and `OutlineRows::set` accept the projected corners.